Running the Cleaner on a book leaves the chapter table wrong. Chapter offsets point into the old text, so after a clean removes a Gutenberg header or replaces characters, the rows point at the wrong places. The clean also cannot be undone as one action: the new text, the title and author it fills in, and the chapter rows do not come back together. The user is also not told what the clean did. Cleaning should keep chapter rows on their headings, be one step that Undo and Redo handle, and report its result in the status bar.

Today butClean_Click takes the editor text, runs Clean with the ticked boxes, and puts outcome.text straight into the editor with setText. It then calls takeHeaderInfo, which writes the header's title and author into FrmInfo's boxes through fieldFromHeader. That happens whether or not the Gutenberg frame box was ticked. Nothing touches the chapter table, so its offsets go stale as soon as text before a heading grows or shrinks. Because the text, Book Info and the table are written separately, there is no way to undo them together.

Clean already returns outcome.moves, an offset map, and the shared helpers can use it. moveChapterRows takes the current rows, the old and new text and the moves, and gives back new rows plus counts of rows moved and removed. currentFields and commitBookStep let me build the book's state after the clean and apply it as one undoable step. So I read currentFields, replace its rows with the moved ones, and fill title and author only when boxes[GutenbergFrameBox] is set. That matches the command-line path. Then I commit. I pass the new text only if it differs from the old, so an unchanged text stays out of the step. A clean that changes nothing at all should make no step. I map the caret through outcome.moves so it stays on the same spot. With FrmInfo no longer written directly, takeHeaderInfo and the frminfo include can go.

For the report I reuse describeClean so the wording matches the console tool. I add describeMovedRows when rows moved or were removed. If nothing else is said, the status reads "cleaned the text" or "the text was clean already", and showStatus shows the parts joined with "; ". The guard that at least one box is ticked stays, and the editor is still re-enabled after the clean. FrmReplace gets the same treatment, so both editing paths behave alike.

Tests should pin down several things. A row whose heading sits after a removed header gets its offset moved. A row whose text is removed drops out and is counted. Title and author are left alone when the frame box is off. Undo restores the text, the rows and Book Info together. A clean of already clean text adds no undo step.